The JPEG marker loop in RunMarkers compares each byte against raw hex literals such as 0xFF, 0xC0, 0xD9 and 0xE0–0xEF. Nothing says which marker a number stands for, so a reader has to look up the JPEG spec just to follow the control flow. The camera frame decoder repeats the same literals for its end-of-frame check. Marker values should carry readable names that are defined once and used by both decoders. The accepted and rejected byte sequences must not change.

RunMarkers scans bytes until it finds an 0xFF prefix. It then reads a code and branches on it: 0xC0 goes to the frame header, 0xC4 to the Huffman tables, and 0xD8 does nothing. The ranges 0xD0–0xD7 and the code 0xD9 end the decode. 0xDA is a scan, 0xDB is quantisation tables and 0xDD is the restart interval. The range 0xE0–0xEF and the code 0xFE are skipped, and anything else returns kJpgBadMarker. The logic is fine. The problem is only the bare numbers. The QJPG decoder's CheckEndOfFrame tests the same 0xFF and 0xD9 values, so the meaning is written out in two places and neither one spells it out.

I'll put one shared enum of marker codes in a header both decoders already include or can include, next to BitMask. I'll use a plain enum with uint32_t as the underlying type rather than an enum class. That lets the names compare directly against the uint32_t `code`/`b` values and the int32_t from TakeByte without casts. For the two ranges I'll name both ends (RST0 and RST7, APP0 and APP15) and keep the existing inclusive comparisons. A single "is restart" helper would hide the range check. The header comment will note that an FF 00 pair in entropy-coded data is a stuffed byte, not a marker. The QJPG file is getting the same cleanup for frame modes, so its marker literals move to these names in the same pass. That means adding the includes there.

Each name must equal the old literal exactly: SOF0 0xC0, DHT 0xC4, SOI 0xD8, EOI 0xD9, SOS 0xDA, DQT 0xDB, DRI 0xDD, COM 0xFE. A typo would quietly change which markers are accepted. The existing tests should pass unchanged, and a test that feeds each marker code (plus one unknown code expecting kJpgBadMarker) through probe and decode would pin the branch mapping.